Tests that answer a popup menu or modal dialog each build the same zero-delay timer by hand: create it, sometimes set it single-shot, connect the handler, start it. Some files make the timer repeat and others do not. I want one shared, consistently armed way to do this across the test suites.

In this test a local QTimer is set single-shot and connected to a lambda that reads the active popup QMenu, records the header and entry state, and closes it. It is then started at zero delay, just before RouteLink opens the menu's nested loop. The same four-step pattern recurs in the lobby, window, settings and password-prompt tests. In several of the password tests the timer is not single-shot, so those handlers probably depend on retrying until the prompt appears. Copying the steps by hand invites a forgotten start() or a mismatched repeat mode.

I will replace each instance with one COwnedAnswer, declared in a new OwnedAnswer.h, that takes the context object and the handler and arms itself on construction. Tying it to a scoped object keeps the answer's lifetime inside the test body. I still need to check that its firing behaviour suits both the single-shot callers and the retrying ones. Here, QVERIFY(pShown) and the header comparison should still pass unchanged.